The connection options dialog gives no way to limit how long a connect to the remote host may take. When the remote is slow or unreachable, the relay waits for however long the operating system allows before calling the connect failed. Users want to set this in the dialog as a number of seconds, with 0 meaning "leave it to the system". The value should be kept in the saved settings, shown again when the dialog is reopened, and kept within the same upper bound that the engine accepts.

Right now ConnectionOptionsDialog holds a listening group with the listen address, then the TLS groups and the file fields. Load and Store move each widget's value to and from engine::RelayOptions. The engine side is getting an int32 connectTimeout field in RelayOptions, where 0 means the system's own timeout. It also gets a kConnectTimeoutLimit constant, and ValidateOptions refuses any value outside 0 to that limit. The dialog is the front end that has to expose the field. The settings code also needs to read and write it, and it drops a stored value that is above the limit.

I'll add a new group box, "Connecting to the remote", between the listening group and the TLS-to-remote group. It holds one QSpinBox, because a spin box can enforce the range on its own, while a line edit would need parsing and its own error messages. The range runs from 0 to engine::kConnectTimeoutLimit, using the constant rather than a copied literal, so the dialog cannot drift from the engine's check. I'll add a " s" suffix and special-value text for 0, so the zero case reads as "the system's own" instead of a bare zero. Load calls setValue with options.connectTimeout and Store reads value() back. Since the field is int32 and the spin box works in int, no conversion is needed. If a value outside the range ever arrives, the spin box clamps it rather than passing it on.

The widget gets the object name SpinConnectTimeout so the desktop test can find it. That test should set the spinner to 7, accept the dialog, reopen it and check that 7 comes back. This pins the round trip through Store, the saved settings and Load. I also need the QSpinBox include, and probably the member declaration in the header.